Printing a planet's prediction page first draws the Zorvath chart onto a hidden picture box, and on screen onto the visible canvas, which is then cleared. This is done only so the chart records which house each planet sits in. That detour is fragile and wastes a drawing pass. Predictions should get a planet's house from the chart's placement itself, and the hidden picture box should go away.

Today DrawPlanetPage pre-draws the Zorvath chart to fill s.Zorvath's slots. On the printer it draws to HiddenPictureBox, with that box's CurrentY taken from obj. On screen it draws to obj and then calls Cls. PrintPredictions then scans PlanetSlotKeys 0..13. A special branch covers the South Indian birth chart (ChartStyle 1), which records no slots. The annual case needs a validity flag, because without the year's row the slots hold birth houses. The root problem is that drawing is being used to compute placement. I'll have PrintPredictions take a ChartPlacement and ask it for HouseOf(planet), returning early when it is 0. The annual page uses PlaceAnnualChart(age), and only when DrawVarshaphalChart succeeds. The Zorvath page uses ZorvathPlacement. The style branch disappears because placement doesn't depend on how the chart is drawn.

With HiddenPictureBox no longer used, I drop it from the page header and its comment. Its definition, and any other callers, still need a look. The tests should read houses from placements, not from s.Zorvath entries. They should check that a planet the chart doesn't place gets no text, and that a missing year row gives no annual prediction.